Several test sources no longer match the project's formatter style. In the trace-replay test, the temporary trace path member and the parameter table of the failure cases are wrapped differently from what the formatter produces. Elsewhere some assertion lines, string constants and table rows run past the column limit, and some trailing comments and initializer braces are aligned by hand. Running the formatter over the tests therefore rewrites these files. That makes the formatting check noisy and mixes unrelated whitespace into real reviews. The tests should be laid out the way the formatter wants, with no change to what they test.

The trace-replay fixture builds `tracePath_` from the temp directory, a name prefix, the process id and a `.txt` suffix. The expression is wrapped with the path operands hanging under the opening parenthesis and `.string()` pushed far right. The `INSTANTIATE_TEST_SUITE_P` call for `Failures` opens with a bare parenthesis and indents every argument by four spaces. Its four `ReplayCase` entries are EchoError, SilenceThenAnswer, SilentBootloader and HangUp, each with its comment, fault, counts, expected messages and `link::FailureKind`. Neither layout is what the formatter emits, so running it over the file rewrites both spots.

The cause is plain drift. These blocks were probably wrapped by hand, or under older formatter settings, and never reformatted. The same pattern shows up in the neighbouring test files. In the session test the `RepeatLimit` instantiation is packed onto long lines, and one `EXPECT_EQ` with its streamed message goes past the limit. In the logger-state test, `kInBootloader`, some `kEnds` rows and a couple of `find` expressions overflow. The fake window's `parts` table and the `Scenario` member comments are padded by hand. I want all of them brought in line together so one formatter pass leaves the tree untouched.

I could hand-tune each block into something I find more readable and protect it with format-off markers. Or I could loosen the style file so the current wrapping is accepted. Both leave a special case that every later edit has to respect. The simplest rule to keep is that the formatter's output is the layout, so I run it and accept what it gives. For `tracePath_` that puts the whole path expression on one continuation line after the `=`, with `.string()` on its own line. For the instantiation, the suite name and fixture stay on the macro's first line, the `::testing::Values(...)` arguments align under them, and the name-generating lambda ends up on one line.

The edge case I have to watch is the EchoError entry. Its two expected messages, "Aborted because programming error at line 10 !" and "Repeat because programming error!", no longer fit on one line, so the initializer list splits across two lines. I need to confirm that only whitespace moves. The strings, their order, the fault tuples such as `{FaultKind::NoAnswer, sim::Request::DataLine, 20, 2}`, the count pairs and the failure kinds must come through byte for byte. The comments above each case must stay attached to the right `ReplayCase`. The lambda must still return `info.param.name`, or the generated test names would change. The same care applies to the `LimitCase` and `EndCase` rows, where the formatter breaks one field per line or moves a trailing `false` down.

Nothing outside the tests needs to change. The style file stays as it is; I'm conforming to it, not editing it. Other test files may have the same drift and still need a look with the formatter before this is done.

No new test is called for, because behaviour does not change. What I will check is that the suite still builds, the parameterised cases keep their names (for example `Failures/TraceReplay.ReproducesTheReportOfTheTracedRun/EchoError`) and all pass as before. A second formatter run over these files should produce no further changes.